When a PPM/PGM/PBM file fails to load, the error a caller gets says only which generic message was hit, such as "invalid image" or "stream read error". The same message covers very different problems: a header that can't be parsed, a number in the header that is too large, a max sample value that is zero or out of range, or a file that ends early. Callers and tests need to tell these apart without parsing message text. Every load failure should carry a distinct, machine-checkable reason, and the user-facing messages should stay as they are.

The PPM loader reports failures in a few places. GetChar and GetBytes raise gesStreamReadError when the buffer is empty and FillBuffer cannot refill it. GetNumber raises gesInvalidImage when the value already exceeds kMaxNumber / 10 before the next digit is added. LoadFromStream raises gesInvalidImage in two cases: when ReadImageProperties rejects the header, and when maxValue_ is 0 or above kMaxSampleValue. It raises gesStreamReadError when fewer bytes are left than leastBytes, the minimum the header's dimensions require. So gesInvalidImage alone stands for three different causes, and the error cannot say which one happened.

One option is to add more message strings. That would change what users see, and the same problem would come back the next time two checks share a message. Another option is to work out the cause from the message id, but that cannot work because one id already has several causes. I'd rather give RaiseError a separate reason argument in front of the message id and pass the message id and format name through unchanged, so the displayed text stays identical. The PCX, SGI and PSD loaders move to the same call form at the same time. The RaiseError declaration in the shared base needs that extra parameter, and I still need to check whether ReadOrFail and any other helpers that raise errors internally should get one too.

The reasons I plan to use are these:
- Both buffer-refill failures count as truncation.
- The overflow in GetNumber gets its own number reason.
- A rejected ReadImageProperties is a header reason.
- The maxValue_ check gets a sample-range reason, which covers both the zero case and the too-large case.

The leastBytes check is a judgement call. PCX and PSD use a "data too short" reason for their up-front size checks, but SGI uses truncation for its uncompressed size check. For PPM I'll treat it as truncation, since the header promises more data than the file holds.

Tests should build small inputs for each path and assert both the reason and the message id:
- A file cut off in the middle of the header, or in the middle of raw data read through GetBytes, gives the truncated reason with gesStreamReadError.
- A width with enough digits to go past kMaxNumber gives the number reason.
- A maxval of 0, and a maxval just above kMaxSampleValue, give the sample-range reason.
- Garbage magic gives the header reason.
- A raw file shorter than leastBytes gives the truncated reason.

Each case should also check that the message id is the same one raised now.